The discharge simulation spends more time than it should on bookkeeping. Every single pass of the capacitor and diode phases goes through the same check: has the step bound been reached, and is it time to ask the observer (the progress window) whether to keep going? The observer is only consulted every so many passes, and the bound is almost never hit, yet this check sits inside the innermost loop. I want the two phases to run faster, closer to the unchecked baseline. The step limit, its error message, the per-phase pass counts and the progress and cancel behaviour must not change.

Today both `runCapacitorPhase` and `runDiodePhase` loop on their own condition and call `countPass` before every `capacitorPass` or `diodePass`. `countPass` does several things on each call:
- It adds `capacitorPasses` and `diodePasses` to get the running total.
- It may call `observer_->keepGoing` when that total is a nonzero multiple of `kObserverInterval`.
- It throws a `RuntimeError` of kind `RunLimit` once the total reaches `passLimit_`, building the message from `std::to_string` and the phase's reason.
- It increments the phase counter.

Both the observer call and the error construction are real calls that return. Even though they are rare, they live in the loop body. So the compiler has to treat the current, charge, voltages, position and time as values that may cross a call, which means saving floating-point registers around it or keeping the state in memory. The arithmetic in the pass itself is cheap, so this overhead is a large share of the cost.

Marking `countPass` inline or pushing the rare branches into a cold function is the obvious alternative. But that still leaves a call reachable from every iteration, and I don't want to rely on the optimiser to split hot and cold paths. Instead I'll restructure the loop. A shared template takes the phase's test and pass as lambdas. It checks only at checkpoints, and each checkpoint returns how far the next stretch may run: the next multiple of `kObserverInterval` when there is an observer, otherwise `passLimit_`, capped at `passLimit_` in both cases. The inner loop then only increments counters, runs the pass and retests the condition until it reaches that end. The checkpoint itself can be static and take plain values, so nothing from the simulation state has to be live across it. I'll also keep a running total `passes_` of both phases as a member instead of re-adding the two phase counters each time.

The counts have to come out exactly as before. The phase counter and the total are both still incremented before the pass runs, so `addPhaseContext` reports the same pass number when a pass throws. The first checkpoint sees zero passes, so the observer is never asked at zero. The bound still throws when the total reaches `passLimit_`, and a limit of zero still refuses the very first pass. The diode phase starts with `passes_` carried over from the capacitor phase, usually not on an interval boundary. The next stretch end is computed from that total, so the observer is still asked at the same multiples. Without an observer a stretch runs straight to the limit.

One ordering changes. When the limit falls on an interval boundary, the bound is now checked before the observer, so the run fails with the limit error without asking once more. I think that is acceptable, but I note it.

Tests should pin down several things:
- The per-phase pass counts in the outcome for a normal shot.
- That a tiny `passLimit_` produces the same `RunLimit` message in each phase, with the same phase context and pass number.
- That a recording observer is called exactly at nonzero multiples of `kObserverInterval`, with the right `passes` and simulated time, including across the phase change.
- That returning false cancels with `RunCancelled`.

The benchmark's unchecked baseline probably also needs to keep the same sums the simulation keeps, so that the comparison stays fair.